Saving a comparison report from the window starts tandrel-diff as a child process. The report path goes through Qt strings, so a file name that is not valid UTF-8 may not reach the program byte for byte. When the window goes away while a report is being written, the child is not clearly ended and waited for. I want the path passed exactly as the file system has it. I want the program's error messages still shown when saving fails, including when it was killed by a signal. A closing window should stop the child and reap it, and signal only its own process.

Today this file only offers StartDetached, which spawns a program and forgets it on a detached thread. There is no handle to stop it, no exit status and no stderr. That is why the report saver uses QProcess instead. QProcess takes its program and arguments as QStrings, so the saver encodes the path with QFile::encodeName and then decodes every argument again. For a name that is not valid UTF-8 that round trip is lossy. QProcess also owns the child's lifetime in a way I don't control from this layer. So I need a small owned child-process object here. It should take byte strings, capture stderr, report how the child ended, and let the owner terminate it and wait for it.

I'm calling it CChildProcess. Start spawns with posix_spawn and passes the arguments as raw C strings. stdin and stdout go to /dev/null, since the side-by-side text isn't wanted. stderr goes to a pipe created with O_CLOEXEC, and every descriptor above stderr is closed in the child. That way the GUI's other files don't leak in. posix_spawn_file_actions_addclosefrom_np probably needs a recent enough libc, and the build should be checked for that. The attributes clear the signal mask and reset every signal to its default. A thread in the GUI may have blocked or ignored signals, and tandrel-diff should not inherit that.

A waiter thread reads the pipe until EOF and keeps at most 64 KiB of text, but it keeps draining so the child never blocks on a full pipe. It then waits with waitid and WNOWAIT, which doesn't reap yet. Only under the lock does it call waitpid and set child_ to -1. Terminate sends SIGTERM under that same lock, and only while child_ is positive. Between exit and reaping the pid still belongs to the zombie, so a kill can never hit a reused pid. The result goes into a ChildEnd: exited, status, signal and errorText, with status 0 when the child didn't exit normally.

Some edge cases need care. Start while a child is still running fails with an error message and doesn't queue anything. If the old child has already ended, Start joins the finished thread first, and that join waits at most for `done` to return. A spawn failure closes both pipe ends and reports it through StartFailure. The destructor terminates and joins. `done` runs on the waiter thread, so callers must hop back to their own thread. `done` must also not call Start on the same object, because the waiter would then be joining itself.

The report saver changes along with this. It keeps a running_ flag and owns the process as a unique_ptr. It passes ReportArguments straight through as bytes. In the callback it posts Ended to itself with a queued invokeMethod, which is dropped if the saver is already gone. Ended treats an exit at or below kLastSuccessStatus as success. Otherwise it shows the trimmed stderr, or names the signal when stderr is empty. The saver's destructor then ends and waits for the child through the member.

Tests should pin down several things. A non-UTF-8 argument must arrive byte-exact. stderr must be captured and cut at 64 KiB, and a child writing more than that must still finish. Exit status and terminating signal must come back right. Terminate on a sleeping child should end it by SIGTERM. A second Start while the first child runs must fail, and a restart after the first ends must work. A missing program must fail at start, and destroying the object mid-run must return promptly.